Loading a whole query result for the data grid keeps every row in memory, and for MariaDB the client library buffers the full result as well. Large results can exhaust memory. Rows should be kept outside memory while still letting the grid show any row during loading.

Today the loader clones the dataset's cursor, reads it on a background thread and appends each row to a RowSpool member, m_spool. The grid reaches those rows through spool(), on one thread only. On the MariaDB side, runWhole and runInTextTransaction call mysql_store_result, which pulls the entire result into client memory before any cursor exists. So a big result sits in memory at least once, and probably twice. I will switch the loader to RowStore, a row container that probably keeps its data in files under the temporary folder: $TMPDIR when it is set and non-empty, otherwise /tmp. I am keeping the names spool() and m_spool so that callers only see a different type, although every user of spool() still needs a look.

For MariaDB I will use mysql_use_result so that rows stream in rather than being stored on the client. Because the result is then tied to the live connection, I have to build the cursor with MariaCursor::whole before calling finishResults. whole now takes the session by reference, which suggests it reads the rows while it runs instead of keeping the session. I do not know whether that reading goes into a RowStore; that still needs checking.

Edge cases are a statement with no result set, which still passes nullptr, and a read that stops partway, which must still set error(). Tests should check that a result larger than comfortably fits in memory reads back completely and in order. They should also check that rows can be read while loading is still going on, and that error() stays empty only when every row arrived.